When I take the device's values over into the window, each message comes in written in the same notation the message edits use, where a carriage return becomes "\0D". The limit on how long that notation may be is not pinned down anywhere. A message whose notation just fits must come in unchanged. One that is a single character too long must leave the window's own message alone, and its key must be named so I know which one was skipped.

TakeOverDeviceValues turns the device's raw message bytes into the window's notation. A control byte is written as a backslash and two hex digits, so a raw carriage return takes three characters. That means the limit applies to the notation, not to the raw bytes. The existing Verification tests cover comparison but not this boundary. I want a TakeOver test that builds a default window with ApplyDefaults and translates its messages. TranslateMessages should return a negative value, which I read as no key failing. Then I overwrite two slots in the MessageBlock. kKeys[0]'s slot gets sixty 'a's and a carriage return, which is exactly 63 characters of notation. kKeys[1]'s slot gets sixty-one 'b's and a carriage return, which is 64.

I build a DeviceImage from that block with WrittenImage and run the take-over on a copy of the window. The test should pin three things. The returned list of keys names only kKeys[1].legend. The first slot reads back through SlotText as the a's followed by "\0D". The second slot still holds its default, which is the key's legend character. Using the 60 and 61 lengths plus the carriage return also checks that the escape is counted at its notation width, since raw byte counts would put both messages under the limit.

This file needs a new include of config/KeyTable.h for kKeys. Alongside this work, the read-back window's heading wording and the take-over button's enabled state are also changing, and those are tested elsewhere.